Each command handler checks for itself whether an argument element was sent. Commands that take none refuse one, and commands that need one refuse its absence. The same few lines are copied across the preset, system, firmware-update, Wi-Fi, remote-control and capture commands, and they are written in slightly different forms. A new handler can easily leave the check out. I want every command's argument rule enforced the same way in one place, with the same invalid-parameter answer as today, so the handlers only hold command logic.

Today presetPlainOperation takes the argument pointer only to refuse it when it is non-null, and cmdPresetEditCancel and cmdPresetEditStore pass args.argument through just for that. cmdPresetListGroups, cmdGetBusyStatus, cmdFwUpdateStart, cmdFwUpdateCancel, cmdWifiSsidDeleteAll, cmdRcPair and cmdRcPairCancel each begin with their own refusal of an argument. Handlers that read a value, such as cmdShutter, cmdMode, cmdModeSetMode, cmdCaptureDelay, cmdDigitalZoom and cmdQuickCaptureStart, first return invalidParam when args.argument is null. The rule is really a property of the command, not of its body. That is why it drifts: some checks are written as args.argument, some as a comparison against nullptr.

I move the check into the dispatch path, probably next to where each command is registered, so it is declared once per command. A shared helper called at the top of each handler would still leave one call per handler to forget. With the check gone, the no-argument handlers take an unnamed CommandArgs, and presetPlainOperation loses its argument parameter. Removing these guards is only correct once the central check is in place for every command touched here. Without it, the value-reading handlers would dereference a null args.argument. I still need to confirm that every affected command is registered with the right rule, and to check handlers not touched here, such as cmdModeSubMode and the preset ID operations.

The comments that say "one sent is refused" must stay true. The comment on cmdShutter says an empty argument reads as 0, so an empty element has to be told apart from an absent one. Tests should cover each no-argument command given an argument and each value command given none. Both should return invalidParam with nothing sent to the camera, and an empty but present argument should still pass.